The examination record ignores measurements. The patient table already has columns for them (CeLiang_txt, CEGridFileName_mod, CeLiangGrid, CeLiang_Rtf), but the main window has no place to enter a measurement grid or measurement text. Saving never writes those columns or the measurement files in the image folder, and opening an examination never shows them. Measurements should be entered on the capture side, saved with the examination and shown again when it is reopened. Clearing the grid should remove its files and columns at the next save. A stored grid that cannot be read should be reported and left untouched, not overwritten.

Today ReportTexts holds the findings, the conclusion, their RTF forms, the advice and the critical value, and nothing else. saveColumns writes only those, and textsFromRow reads only those. MainRecordView::showTexts passes the texts to the report page, and clearReport resets the report page, the strip and the marker count. The four measurement columns are never read or written. A measurement page therefore has no route into a save and no route back out of an opened examination.

I want the measurements to travel on the path the report texts already use. ReportTexts gets an optional measurement part with the text, the grid's template name, the grid as comma-separated text and the Word-style table RTF. It is optional on purpose. A station with no measurement page leaves it unset, and saveColumns then leaves the row's values as they are instead of blanking them. The alternative is to let the measurement page talk to the database itself. I am dropping that because it would go around ExaminationRecord's save, its outcome and its change tracking. The files (CeLiang.xml, .txt, .jpg) belong in the examination's image folder, and they should be written only after the row is written. For that the window content gets a writeMeasurementFiles hook. Its default does nothing, so other RecordView implementations keep building unchanged.

The main form adds the page as a "测量" tab next to the strip and the HIS items. It connects the page's changed signal to markChanged on the current record, and its messages to the status bar. It hands the view a getter for the current record's imageFolder. When the parts are confirmed, the form asks the page to pick a grid by parts. In showTexts, if the texts carry no measurement part, the page is cleared. Otherwise the page is shown from the row and the folder, and if the examination brings no grid of its own, the page falls back to the table for its parts. clearReport clears the page as well, so a new examination starts empty. textsFromRow trims the template name, probably because the column can come back padded.

There are two edge cases I care about. First, clearing the grid and saving must delete the three CeLiang files and empty CEGridFileName_mod and CeLiangGrid. The measurement text is separate from the grid, so CeLiang_txt has to survive that save. Second, a stored CeLiang.xml may not parse. In that case the page should say so, and the save must not rewrite the picture from an empty grid or delete it. The template name in the row must also stay. Both rules have to live in the page's writeFiles and in texts(). I still need to check that the page keeps the unreadable state until the next save.

The main form test file gets two cases. The first creates an examination, picks 心脏.tab, and sets cell (2,1) to 33 plus some text. It saves, then checks that the files exist and, through PatientTable::loadById, that the template column, the CSV (containing "主动脉根部内径,33,mm") and the text column hold those values. It then creates a new examination, checks the page is empty, reopens the first, and checks that the cell and text are back. Finally it clicks the ClearGrid button, saves, and checks that the files are gone and the grid columns are empty while the text remains.

The second case saves a 肝胆.tab grid, remembers the JPEG bytes, and corrupts the XML. It reopens the examination, marks it changed because opening alone does not, and saves. It then checks that the picture is byte-identical and the template column is unchanged. The test needs the includes for the page, PatientTable, QTableWidget and QPlainTextEdit. I also need to confirm that the fixture's program directory provides both templates.